The analyze command writes its report straight to standard output and prints its errors to stderr. That makes it impossible to run end to end from tests and read back the JSON or the error messages. There is also a gap with `--no-log`: the analysis still runs with the log path set, even though the flag says nothing should be written. The command's output and messages should be capturable, `--no-log` should write no log, and its help text should explain what happens to long runs.

Today `runAnalyze` takes only the options and writes the report to `std::cout`. Its bad-switches and no-bitrate messages go to `std::cerr`. A test cannot capture the report, and it cannot hook the messages either. I want the report to go to an ostream that the caller passes in, and the errors to go through `showMessage`, so a test can collect them with a message hook. The alternative is to redirect stdout inside the test, which is clumsier than passing the stream. In main I need to pass `std::cout` and include `<iostream>`, and the header needs `<iosfwd>`.

There is a subtlety with `--no-log`. The page still restarts its list every 2000 rows and hands the old rows to the error log. So when the log is off I point `errorLogPath` at `/dev/null`. Those rows are then lost, and the report shows only the rows since the last restart. The help text for `--no-log` should say this. Tests should check the JSON events for each fault family with the log off, and the exit code of 2 when input is bad.